When two STL files are joined, salvage drops the first file's last record. What follows that record could have overwritten its attribute word, and the two files do not share one attribute. If a sure run carries one attribute in all its strong records, its own last record should be kept. Salvaging such joined files should give every record of both.

In CGridRuns::CloseRun, a run's weight goes into m_runWeights only when some stretch keeps records without conditions (needs == 0). Only those stretches get s.run set to that index. Every other stretch keeps kNoWeight. A stretch whose last record has kNeedsFileAttribute therefore has no link to its run's weight. Outside a file with no sure run or with nothing shown, the verdict can only vouch for it through the file-wide single attribute, and a joined file doesn't have one. I want the verdict to check the run's own attribute tally (rule 6 b), so the conditional stretches must point at the run too.

I'll keep the rule that a weight is stored only if some stretch needs nothing. I'll decide that with std::any_of before the loop, then give every stretch of the phase the same index, which may be kNoWeight. A run made only of conditional stretches still stores no weight. That is probably acceptable, but it is worth a look later. The verdict side needs CVerdict::RunVouchesAttribute, which requires a single unmixed attribute over enough strong records. The joined-files test must now expect the first file's last record to be kept.